Passing `--duration=0` to orvanel is not rejected at the command line, even though the option needs a number of seconds above 0. It should be refused up front with exit status 2 and the same error message used for negative or infinite durations. Then a zero-length run is never started.

The table in `CommandLineAnswersOrRefusesBeforeAnythingStarts` already expects exit code 2 and the message "option '--duration' needs a number of seconds above 0" for `-1` and for `inf`. Nothing covers zero, which is the boundary of "above 0". The duration check in the option parser probably compares with something like `< 0` instead of `<= 0`, or it only looks for negative and non-finite values. So `0` probably gets through and the app starts a run of zero seconds. I still need to read the parsing code to confirm this and tighten the comparison to strictly positive.

I'll keep the fix inside the existing validation rather than adding a separate special case for zero, so the message stays the same: "not '0'" echoes the text the user typed. The test row pins down the exclusive boundary, with exit code 2, empty stdout, and that exact stderr line. The `--frames` check should probably get the same look for `0`, since it also says "above 0".